When a patient is called, the announcement is only spoken. Nothing records it, so the waiting-room board cannot show who was just called, and staff have no history of calls. Each call should be logged once, with the desk, service point, whether it was by number (and that number), the visit and the HN. Logging should happen as the call starts to be heard, and only when logging is switched on. Speech must never stall on the database. Two speech settings are also wanted: an attention chime before a call, and a number of times to say each sentence.

Today `Announce` runs on the user-interface thread. It builds the sentences through `Sentences`, fills a `TPlace` and hands it to the speaker thread. There `Speak` creates a voice and says each sentence once, checking `Stopping()` between sentences. Nothing about the call outlives the speech. The composed number is local to `Sentences`, whether it was given or looked up, so even a caller that wanted to log it could not get it back.

I want a single row per call, built on the UI thread and written when the speaker actually begins that place. Building it at `Announce` time lets me read `callLog_->Settings()` where the log lives. I check `logCalls` and take the desk there, and I skip the row entirely when there is no log or the sentences are empty. For the number, I split `Sentences` into a thin wrapper over a `Compose` that can also return the spoken number, so the row stores exactly what was said. It stores the number trimmed when `byNumber` is set and an empty string otherwise. The board can read the masked name by HN itself. The row rides in the place as an optional.

The write happens in `Speak`, before the voice is created. The obvious route is to call the log directly from the speaker thread. I don't, because the log belongs to the UI side, and a database write there could hold up speech. Instead I take the speaker's mutex, check `ui` and queue a lambda to the announcer with `Qt::QueuedConnection`. The lambda re-checks `callLog_` when it runs, so a log removed in the meantime is harmless. The log's own write probably goes through the session's new non-waiting `Submit`. That still needs a look in the call log code. A consequence worth accepting: the row is logged even if the voice then throws, because the call did start. It is logged once, however many repetitions follow.

The two speech options go in the same loop. The chime plays once, before the first sentence. It needs `chime` set, a non-empty sentence list and no stop under way. Each sentence is then said `std::max(repeat, 1)` times. A zero or negative repeat still says it once. `Stopping()` moves inside the inner loop so a shutdown cuts in between repetitions, not just between sentences. `TSpeechOptions` must gain both fields, and the settings UI has to expose them. `<algorithm>` and `<optional>` are needed for `std::max` and the optional row.

Other pieces have to follow. The call log class needs `Settings()` and `Add`. `TCallLogRow` is needed with the fields in the order I construct it. The announcer needs to hold `callLog_`. Whatever reads `ui` as a `TAnnouncer*` must really be set to the announcer, since I cast it statically.

A test should pin several things down. It should check exactly one row per spoken call, even with repeat above one. There should be no row when logging is off or the call composes no sentences. The row should carry an empty number for name calls and the trimmed number for number calls. A repeat of zero should speak once. The chime should play once, only for non-empty calls. Finally, stopping mid-repetition should drop the rest without logging a second time.